The "adpcm_decode_ms" benchmark does not work reliably under Wine. It runs ffmpeg with -benchmark three times and takes the smallest user time from ffmpeg's log. Under Wine the reported user time is sometimes zero, so no usable figure comes out. Reading the log back can also fail, because the child process's inherited handle to that log can stay open for a short time after ffmpeg exits. The benchmark should still produce a sensible ffmpeg timing on such hosts, falling back to wall-clock time when user time is missing, and should read the log dependably.

Right now RunFfmpeg creates the log with only FILE_SHARE_READ and passes it to ffmpeg as an inheritable handle. ReadWhole later opens the same path with GENERIC_READ and FILE_SHARE_READ. ParseUserTime looks for "utime=" in that text and returns the number after it, or -1 if it is missing. The benchmark loop keeps the minimum across three runs, counting only values above zero. Under Wine there are two failure points. If the inherited write handle is still open, ReadWhole's share mode conflicts with it, the open fails, and the loop gets an empty log. If ffmpeg's -benchmark line reports utime as zero, the `> 0` filter discards every run.

To fix the read, I'll add FILE_SHARE_WRITE to ReadWhole's share mode, so an open fails less often while a writer still holds the file. The share check works both ways, so ReadWhole's share mode must admit the existing handle's write access; I'll give the log's creation in RunFfmpeg FILE_SHARE_WRITE too. That part is not needed for the read, since the existing handle already shares reading and ReadWhole asks only for read access. Waiting or retrying until the child's handle closes would also work, but that means guessing a delay. Widening the share mode is simpler. I'll leave a short comment in ReadWhole explaining why it shares for writing.

For the timing, I'll rename the parser to ParseBenchTime. It returns utime when that is present and positive, and otherwise falls back to the "rtime=" value, or -1 if neither is there. Real time is looser than user time because it includes I/O and scheduling. Still, it is the best measure the host offers, and a figure is better than none. The call site only changes names: it still keeps the minimum of positive values. If both utime and rtime are zero, the result is zero and the run is still discarded. I'm keeping atof because the lines show no strict number parsing elsewhere.

A test should feed the parser sample logs. With utime positive it should return utime. With utime=0 plus an rtime it should return rtime. With neither key it should return -1. Another check is that a log still open for writing by another handle can be read. Beyond that, the benchmark under Wine should report a finite ffmpeg time rather than whatever the starting value of `ffmpeg` is.